The tests that set up a starting folder tree each do it by hand, with a string of separate calls that create a folder, write a file with some made-up contents, or make a link. This is verbose and inconsistent from file to file, and it makes it hard to see at a glance what a test starts from. I want every test's starting tree described in one place and in one notation: folders, files, symbolic links and hard links alike. Checks on a file that was left untouched should then compare against contents that follow a predictable rule.

Right now the log-writing tests build their fixtures piece by piece. AnUnreadableLogThatCannotBeKeptAsideIsNotWrittenOver calls fs::create_directory a hundred times, once for each name kiroku_20250102-090305.txt, _2, _3 and so on, so that no name is free for keeping the log aside. ALogThatIsAFolderFailsBothWaysAndLosesNothing makes the folder and then writes "mine" into a note inside it. ALinkedLogIsRewrittenWhereItPoints makes a folder and then a dangling symlink at the log's place. The same pattern repeats in the mirror, file-utility and edge-input tests, each with its own invented contents.

I'm moving all of them onto one tree-building helper that takes a list of entry descriptions. A trailing slash means a folder. A bare path means a file whose contents are its own description. "a -> target" means a symlink and "a => b" means a hard link. Parents are created implicitly, so "kiroku.txt/note.txt" is enough to produce the blocking folder. That means the preserved-content checks change to expect the path text, here "kiroku.txt/note.txt", rather than "mine". In the hundred-names test I collect the names, each with a trailing slash, into a vector and build them in one call. The symlink case needs "elsewhere/" listed explicitly, and the link has to be made while its target does not exist yet, so the helper must not require link targets to exist. It also has to accept an absolute target built from tmp. I want to avoid a builder-object or per-kind function API because a flat string list reads like the tree itself.

The behaviour pinned down stays the same. The exact error messages are still checked, names_in still lists only kiroku.txt, and the folder's note still survives intact. The helper itself needs a home in the shared test utilities, and the other test files switch over in the same way.